The test that compares the probe's reading of a source's streams with the check's reading does not cover the count of audio packets. If the two paths ever count packets differently, nothing flags it. The test should hold them to the same packet count.

TheProbeReadsTheStreamsAsTheCheckDoes already asserts that the probe and the check agree exactly on the audio codec, channel count and sample rate. It allows the bit rate to differ by up to 2 %, because the probe's stream analysis can settle the times of the first sound packets (for example in AVI) where the check's reading does not. Audio.Packets is not compared at all, so the two readings could disagree on how many packets there are without the test failing.

I am adding an exact equality assertion on Audio.Packets next to the other exact fields. Settling timestamps should change the times packets carry, not how many there are, so a tolerance like the bit rate's does not seem needed. I still need to check that both code paths actually fill in Packets. I also need to confirm they count it the same way, for instance whether empty or leading packets are skipped. If they are not, this assertion fails, and the counting code has to be aligned rather than the test loosened.